The encoder stage's locking cannot be checked by the compiler. Its shared state (the frame ring, packet ring, job counters, quit flag) is guarded by one mutex, but it is taken through the plain standard lock types, and its waits test shared fields inside lambda predicates. Clang's thread-safety analysis can see neither. Other parts of the project are moving to annotated locking, and this class should follow, so that touching a guarded field without the lock becomes a build-time warning. How the stage queues, encodes, drains and fails jobs must not change.

Today TEncoderStage takes FLock with std::lock_guard in the destructor and PushPacket, and with std::unique_lock in Queue, Take and Work. Queue waits on FProgress with a lambda that reads FFrameCount. Work waits on FWorkArrived with a lambda that reads FQuit and FFrameCount. Both Queue and Work drop the lock around slow work: Queue around av_frame_ref on the tail slot, Work around Encode and av_frame_unref on the head frame. They then take it back before updating the ring.

The thread-safety analysis cannot follow any of this. It does not know that a standard lock holds a capability, and a lambda body is a separate function, so reads of guarded fields inside a predicate look unlocked. The prober is moving to marking its fields GUARDED_BY, and the decode-ahead and converter code are moving to the same wrapper. This class should use the annotated scoped lock too. Its Wait, Unlock and Lock should probably carry the right annotations, so each field access can be checked where it is written.

I will turn each predicate wait into an explicit while loop around lock.Wait, rather than keep the lambdas and mark them as not analyzed. That would silence the checker on exactly the code I want checked. Each loop condition must be the exact negation of the old predicate. In Queue, "FFrameCount < FFrames.size()" becomes waiting while FFrameCount >= FFrames.size(). In Work, "FQuit || FFrameCount > 0" becomes waiting while !FQuit && FFrameCount == 0. That is equivalent as long as FFrameCount cannot go negative, which probably holds since it counts ring slots. Take already loops and waits with no predicate, so it only changes its spelling. The notify calls on FWorkArrived and FProgress stay as they are.

The delicate spot is Queue. If av_frame_ref fails, FFMpegException is thrown while the lock is released. The scoped lock's destructor must then not unlock a mutex it does not hold, as unique_lock avoids today. I need to confirm that in the wrapper's definition. Work's unlocked region around Encode needs the same check for symmetry. FLock's declaration, and likely the fields it guards, should also be annotated in the header, which still needs a look.

For tests, I expect the existing encode paths to pass unchanged. I should still pin down these cases: a full frame ring blocking Queue until Work advances, a stop with jobs queued exiting cleanly through FQuit, and a failed encode marking FFailedJob so that Take reports Failed for that job. A build with -Wthread-safety should report nothing for this file.